The editor window's widgets and actions have object names that are short, bare words like "familia", "tipus", "items", "afegir", "titol", "media_1" or "forma_0". They give no sign that they belong to the editor, and they follow no single pattern. Generic names like these can collide with names in other windows. They also make it hard for anything that looks controls up by name, such as UI tests or automation scripts, to address the editor reliably. Every named widget and action in the editor should carry a clear editor prefix. Indexed and sub-controls should share one consistent naming scheme.

Right now each builder function in finestra_editor names its widgets with plain words. In construir_generals these are familia, tipus, caselles, columnes and items. The line edits made by the linia lambda get the raw name passed in, such as titol, and the five list buttons get afegir, eliminar, duplicar, amunt and avall. The media rows use several patterns: media_%1, triar_media_%1, dir_media_%1 and media_5_tots. The sound buttons take their names from gravar or escoltar plus a suffix. The shape buttons are forma_%1. So the names carry no owner, and the scheme differs from one kind of control to the next.

I want every name to start with "editor_". For indexed fields I'll use parentheses, as in editor_media(%1) and editor_forma(%1). A sub-control adds a trailing part to its field's name: editor_media(%1)_triar, _dir and _tots. For the sound buttons, afegir_botons_so should take the base name of the field rather than a suffix. The buttons then become nom_gravar and nom_escoltar. I rename the parameter from sufix to nom and update the header comment to match. In construir_generals, the simple fix is to prepend the prefix inside the linia lambda and inside the button loop. That keeps the short names in the tables, avoiding spelling the prefix out repeatedly. The QAction lambda in construir gets the same prefix. Elsewhere I write the full literals directly, as with the camp_* radio names, which become editor_camp_*.

One thing is easy to miss. refrescar_tauler finds the shape buttons with findChild using the old forma_%1 pattern. That lookup has to move to editor_forma(%1) in the same step. If it doesn't, findChild silently returns null, the enable/disable of those buttons quietly stops working, and nothing fails. The call site in construir_media that passes the sound-button base name needs the same care. Any test or script that looks controls up by their old names will also break, so those probably need a look and an update.

A test should open the editor and check a sample of lookups. Controls should be found as editor_familia, editor_titol, editor_afegir, editor_media(1), editor_media(1)_gravar and editor_forma(0). The old names should return nothing. The test should also confirm that the shape buttons become disabled when the sequence field is the current one. That proves the renamed findChild lookup still resolves.